While a parametric (non-Bezier) shape is being point-edited, its record's "points" are replaced by the editing outline. An undo step registered during that time captures those points, so undo can restore a wrong shape. The record should stay as it is until the shape is actually saved as Bezier.

Today, for a shape not yet saved as Bezier, prepareEditing stashes the record's "points" array in keptRecordPoints_ and the points field in keptPointsField_, then calls storePathAsPoints(path()). That call probably writes the editing outline into the record. endEditing then puts both back unless the shape became Bezier. The restore only happens at the end, though, and any undo step registered in between snapshots the record holding the temporary points. Restoring more carefully at the end cannot fix that, so I stop touching the record while editing. The points become only the shape's own editing view. I keep just keptPointsField_ and restore it in endEditing. keptRecordPoints_ goes, from the header as well, and the header's description gets updated.

This relies on storePathAsPoints and the save-as-Bezier path being adjusted. The first should fill only the shape's points. The second should be the point that writes them into the record. Both still need a look. The early return for shapes that already have isbezier set stays as it is. Tests should check three things. First, an undo step registered mid-edit on a parametric shape keeps the original record points. Second, ending an edit without saving leaves the record unchanged and the points field restored. Third, saving as Bezier stores the edited points and sets isbezier.